The XML fuzz target writes its input to a scratch file with its own open-and-write code. Other fuzzers and many tests each do the same thing in their own slightly different way. The XML fuzzer should write its input the same way the other fuzzers do, so a failed write is reported consistently.

Right now LLVMFuzzerTestOneInput in the XML fuzzer opens a QFile on the scratch path with plain WriteOnly. It writes the bytes and calls fuzz::fail if the open fails or the byte count is short. Another fuzz header already has an inline fuzz::writeFile that does the same thing, but it also passes Truncate. I'm moving that helper next to scratchFolder in the shared fuzz support source, so every fuzz target can call it. The XML fuzzer then makes a single call to fuzz::writeFile and no longer needs its QFile include. The fail message stays "the input can be written to a file", with the path.

A scratch file can be reused across runs, so truncating matters when the input shrinks. scratchFolder does clear the folder's files each time, so plain WriteOnly probably worked here already. Calling the shared helper still makes the behaviour explicit. The tests get the same cleanup through a testsupport::writeFile. The check to keep is that LoadFromFile still reports the same lineCount as LoadXML.